On the Controls page, the coin-slot band behind the add-credits label is filled with the system caption-text colour. That colour is white on classic systems but black on current ones, so the credits text can disappear into the band. It must stand out whichever of the two the system uses. The page heading is also meant to be drawn in bold Tahoma, and nothing checks this.

Both should be pinned by tests that read the drawn pixels back from the window, so that a regression on either kind of system shows up.

The paint tests for the Controls page already read pixels back from the windows. The existing Label8 test checks that the label is an opaque band in some colour and that the spacer draws nothing. No test looks at whether the text on that band can be read, and none checks the heading's weight. The band's colour comes from the system caption-text colour. On current systems that colour is black, so text in a fixed dark colour probably vanishes. The form is meant to pick black or white text, whichever contrasts with clCaptionText, and it does this once, when the form is built. The tests need to hold it to that.

For the credits test I have to run under both band colours, white and black, on whatever machine runs it. SetSysColors changes the colour for the whole system, so I wrap it in a small scoped object. It saves the old value and puts it back in its destructor, so a failed assertion cannot leave the desktop recoloured. Because the form reads the colour when it is constructed, the shared fixture is no use here: it builds the form before I could change anything. Instead, each loop iteration changes the colour first, then creates its own TApplication, Form1 and PickWinF. It points ReleaseUrl at the local endpoint, shows the form, switches to page index 1 and pumps messages.

Before judging the text, I assert that the band's top-left interior pixel really equals the requested colour. Otherwise a system that ignored the change would make the test pass or fail for the wrong reason. Then I count the label's pixels whose luma differs from the band's by more than 128, using the usual 299/587/114 weights, and expect more than 60 of them. Anti-aliased edges fall below the threshold, but the glyph cores should be enough. SCOPED_TRACE on the band colour tells me which of the two cases failed.

For the bold heading, comparing font handles would not prove what reaches the screen. So I count the dark pixels in Label1's rows, 600 pixels wide, from its parent's window DC. I compare that count with the same caption drawn offscreen in black on white in Tahoma at height -19, once regular and once bold. The measured ink should be within a tenth of the bold count. It should also exceed five-quarters of the regular count, so a font that merely comes close to the bold figure cannot pass as bold when it is really regular. This relies on the offscreen drawing matching the platform's rendering closely enough, which is why I allow a tolerance rather than demand an exact count.

The test file needs cstdlib for std::abs, string for the captions, the local release endpoint header for LocalReleaseUrl, and the picture-testing helpers for the font and offscreen canvas.

The fix itself lives in the form's constructor. There the credits label's font colour is set to the contrasting colour of clCaptionText. There is also a small layout adjustment nearby: the loops box and the label after it are pushed right when a wider Tahoma brings the box within a figure's width of their label. That adjustment probably deserves its own check elsewhere.